The annotation editing commands (redraw, erase free-hand, erase all) currently reach into the whole control: every property, every child part by its form name, such as VideoCapX1 and Picture2. That makes it hard to see or test what this code really touches. They should depend only on the few properties and surfaces they actually use, named for their role, with behaviour unchanged.

Today the editor holds a ControlProperties reference and a ControlParts reference. TVN_ReDraw sets deinterlacing on parts_.VideoCapX1 from TVN_DoDeinterlace and then asks the redraw helper to repaint. TVN_EraseFreeHand and TVN_EraseAll clear parts_.Picture2 to white, 0xFFFFFF, before redrawing or resetting the store's lines and shapes. Only the display engine and the free-hand surface are used here, plus a couple of properties, yet the include list pulls in ControlParts.h and ControlProperties.h. The same narrowing is happening across the renderer and the overlay controller, so this file should follow their pattern rather than invent another one.

In the header I describe the inputs as two small aggregates of references. One holds the properties, with read-only ones such as TVN_DoDeinterlace as const refs and writable ones like TVN_AngleText as plain refs. The other holds the objects it drives, named by role: display and freeHandLayer. The references keep the host's live values, so reading TVN_DoDeinterlace at call time still sees later changes. Here only the drive names change and the two includes go; clear colour, redraw order and store resets stay as they are. Whoever constructs the editor has to build both aggregates, and I still need to check that place. A test can construct the editor with a fake engine and surface and pin down that erase clears to white and that redraw applies the deinterlace flag as 1 or 0.